The check for other running copies of the installed tarvex.exe only compares the program path that Windows reports, ignoring case. A copy started through another spelling of the same file is not recognised, so the updater can go on to replace a running program. Examples are a short 8.3 name, a \\?\ prefix, a substituted drive or another hard link. Such copies should be recognised by the file itself. If a candidate's file cannot be read, the answer should be unknown rather than a guess.

Today the instance check takes each process from the Toolhelp snapshot and asks QueryFullProcessImageNameW for its program path. It then compares that path with the installed tarvex.exe, ignoring case. Two paths can name one file while differing as strings, so string comparison alone misses real instances. The reliable identity on Windows is the volume serial number together with the file index. GetFileInformationByHandle returns both from an open handle. Opening the file needs only FILE_READ_ATTRIBUTES, so a running image can still be queried.

This header declares the Win32 surface the code uses, so it needs FILE_READ_ATTRIBUTES, the BY_HANDLE_FILE_INFORMATION layout and the GetFileInformationByHandle prototype. The test fake must implement the call. It should refuse a handle opened without FILE_READ_ATTRIBUTES or GENERIC_READ. It should report one serial per volume and a per-file index that is shared by every linked name. I'd keep the cheap path comparison first and fall back to file identity only for processes whose program is named tarvex.exe. Opening every program on the machine would be slow and would fail on many of them.

The edge cases matter. If the installed tarvex.exe is absent, nothing can match, and the answer is None. A different tarvex.exe elsewhere on disk has a different index and must not count. If opening a candidate fails, for example with ERROR_ACCESS_DENIED, the result should be Unknown with that error. The tests should pin down each case: this process started through a verbatim path, a second copy running through a hard link, another installation, an unreadable candidate, and no tarvex.exe in the folder.